The change recorder that writes the journals is never told which folders an account backs up. It also never learns which events the account no longer needs. So the journals cannot cover the backup set, old events pile up, and update runs rescan every included folder whole. The session engine should pass both on.

Today SessionEngine only wraps the scan, protect, journal-read and schedule parts of the engine. Nothing in it reaches the recorder. I am adding two virtual hooks. The first, watchFolders, takes the included and individually selected folders plus the excludes. The second, noteStoredPosition, takes the username and the lowest position the account may still ask about. Both get empty default bodies, so the engine does nothing when there is no recorder, and test fakes or other engines keep compiling without overriding them. DefaultSessionEngine then writes them out through ChangeJournal. When it writes the watch config it keeps the user's maxWatches. The comment has to say that changing the folders restarts the journals, because callers rely on that.

The callers are SessionController and the CLI. SessionController watches at the catch-FSE-id step and notes the position only after a successful save. The CLI watches when the scan settings change. Tests should check three things: a fake engine receives the includes together with the selected folders, a failed save does not note a position, and the existing maxWatches survives a rewrite.